The accessibility test checks the name each control announces, but not what kind of thing a screen reader says it is. A name box that reads as a picture, or a month list that reads as plain text, still passes. Each control in the name table should also be checked for the right kind: a box to type in, a list, a picture, a piece of text, or the reading. The table of names and the way the test opens each window as a user reaches it are private to this one test file, and other tests should be able to use them too.

Today the test file has its own openWindow helper. It starts the program with Lifecycle::StartUp and returns the window the user would be looking at. For "result" it asks for a reading of 5 January 1990, and for "result aries" one of 21 March 1970. For "about" it shows the about window over the input window, and for "closing" it closes the input window. The name data is a local lambda called row, fed nineteen rows of window, control and expected name. namesAnnounced compares nameOf(c) with that name and nothing else, so the role the accessibility interface reports is never checked.

That is the gap. A reader uses the role to decide how to speak a control and what keys it offers. A control with the right name but the wrong role still confuses the user, and the test would not notice.

I want the list of controls to live in one place that any test can read, not inside this file's data function, so I will put it in a header of its own. Each entry gets a fourth field, a kind, in words a user would use: "text box", "list", "picture", "label" and "reading". The data function then only loops over the entries and adds a row for each, with the same "%s %s" row names as before, so the test rows keep their names. I keep the kinds as user words and map them to QAccessible roles inside namesAnnounced. That keeps Qt enums out of the shared table and makes the table read like a description of the windows. "reading" gets its own kind even though it maps to EditableText, like "text box". The reading pane is not a place to type, and a separate word says so while still pinning the role Qt gives it.

The same reasoning applies to openWindow. Its logic does not depend on anything in this file. I will move it next to askForReading in the shared testing helpers as openWindowAsReached. Its comment there will spell out each window name it accepts and say that it returns null when the program does not start. With the move, this file no longer needs the Lifecycle, WindowRegistry, frmMain, frmArabicAstrology and frmNagScreen2 includes. The helper file needs the two form headers it lacks. All five call sites here, in the button test, the box test, namesAnnounced, everyFocusableControlHasItsOwnName and the link test, switch to the new name with no other change.

There are two edge cases. If a table entry has a kind that is not in the map, roles.value returns a default-constructed role. That will not match a real control, so a misspelled kind fails loudly instead of passing. queryAccessibleInterface could in principle return null. For the plain Qt widgets these names refer to, it should return an interface, and the earlier nameOf call probably already relies on one existing. I leave the part that checks a hint box keeps its name after focus clears the hint as it is.

For the test itself, every row should pin both the name and the role. The line edits on the input and closing windows should be EditableText. The three combo boxes should be ComboBox. picZodiac, picArabic, Picture1 and picNagscreen2Icon should be Graphic. The lblResult labels should be StaticText, and RTB should be EditableText. Both result variants should still cover the zodiac and Arabic pictures. The new header still needs writing, with those nineteen entries and their kinds carried over exactly.